On Windows, the temporary test folder helper gives back paths with "/" separators. The code under test gives back paths in the system's own "\\" form, so text comparisons fail. The helper's paths should use the system's form, including joined sub-paths. Cleanup should also still work when a test leaves read-only files behind.

Today the folder's path comes from fs::canonical(...).generic_string(), so on Windows it always has forward slashes. operator/ is defined in the header and joins with a literal "/". Platform calls such as MakeAbsolutePath or ResolveShortcut return backslash paths, so an EXPECT_EQ against folder / "x" can never match. Converting the result in every test would be noisy. Instead I make the helper itself native. The stored path uses make_preferred().string(), and the fallback when canonical fails does too. operator/ moves out of the header into the source file. On Windows it swaps each "/" in a relative name like "sub/a.jpg" for "\\" and joins with "\\". Elsewhere it keeps the plain "/" join.

Put returns a path, so its return value has to come back in the same form. That still needs a look. The destructor currently only reopens folders, and Windows refuses to delete read-only files, so it should also add owner_write to every file that is not a symlink. The helper's own test should check several things. Path() equals the preferred canonical form and has no "/" on Windows. folder / "deep/er/file.bin" and Put give the native path. A read-only file does not block removal. Shortcut tests that map drives should probably be limited to non-Windows builds, with a Windows variant added.